Unauditing a document does not reliably undo what auditing it did to partner balances. It works the amount back out of the document header as it stands now: the total due, the settled amount, the discount row and the kind's money direction. If the header or the kind's settings changed after the audit, the partner ends up with the wrong balance. For example, after the total goes from 100 to 120 the balance lands at -20 instead of where it started, and the posting invariants no longer hold. Unaudit should return every affected partner balance exactly to its value before the audit, whatever has been edited since.

Right now `unaudit_document` selects HJJE, BCJS, DWID, JSDWID, SH and KID from wxsj. It picks the partner from JSDWID for a repair order (KID "1") and from DWID otherwise. It then looks up the discount row in djfygl and derives the amount to take back from those header figures. That only works while the header still describes what was posted. In the sale test the header total is raised to 120 after the audit, so the balance comes out at 30 − (120 − 10 − 60) = −20. `check_posting_invariants` then reports "stored -20, postings say 0". The receipt case has the same flaw: it adds back amount plus discount from the header and never looks at what was actually posted.

The root cause is that unaudit recomputes the posting instead of reversing it. The ledger rows in djfygl already record exactly what moved each balance. Postings move a partner's YE up by its rows on the PartnerIn account ('19') and down by its rows on PartnerOut ('101'). So I will make unaudit read those rows for the document before anything is deleted, summed per DWID and ZHID, and apply the opposite move for each. Rows on '19' are subtracted and rows on '101' are added back. The header only has to supply SH and KID: SH to decide whether there is anything to undo, KID for the settling-document check and the kind. DWID, JSDWID, HJJE and BCJS drop out of the query.

I prefer this to patching the header arithmetic, for example by storing the audited total somewhere. Any formula over header fields breaks again as soon as some other field or the kind's 财务方向 setting changes. Reading the rows also covers documents that touch more than one partner, such as a receipt whose '101' row names a second partner, which the single-partner header logic could never handle. The repair-order special case then disappears, because the row's DWID already says whose balance moved.

There are edge cases to handle. The rows have to be read before djfygl and sfkmx are cleared. Zero sums should be skipped so no pointless update runs. A kind with no counterparty table, like a transfer, moves no balance, so the adjustment step is skipped when `party_table_for_kind` is empty. Rows other routines wrote for the document, such as fee rows and settlement rows, are still deleted along with the rest. Rows on other accounts, like a discount or '231' row, no longer move the balance on unaudit. The existing refusal when another document settles this one, and the early return when the state is not audited, stay as they are.

The tests need to change with it. The sale test should record the balance before the audit, change both the header total and the kind's direction afterwards, and expect that starting balance back with the invariants holding. The receipt test should post a '19' row for the main partner and a '101' row for partner 5, with matching YE updates, and check that both balances return to 0. The failed-unaudit test can no longer rely on a header pointing at a missing partner, since the header partner is no longer consulted. Instead I'll add a trigger that aborts updates on khsj. I'll check that rollback restores the dump and that exactly one prompt appears containing "数据更新出错啦！", which probably comes from `adjust_balance` reporting the failed update. Then I'll drop the trigger before comparing.